In the Orbis layout test, the check that the author follows the chosen language is a bare one-line `if` with no braces around its `EXPECT_EQ`. That form clashes with the style used in the other tests and can trip dangling-else warnings from gtest macros. I want it braced so the test reads consistently and builds cleanly, with the behaviour unchanged.

In OpeningPicksLanguageOneOrElseTheFirstLanguage, each case opens a table and checks currentLanguage, LanguageCount and the first dimension's name. The author is checked only when c.current is not c.languages[0], and that check is written as an unbraced `if` whose body is an EXPECT_EQ. Gtest assertion macros expand to statements that contain their own if/else. Putting one directly under a bare `if` is the dangling-else pattern that compilers can warn about, and it is fragile if someone later adds an `else`.

The fix is only to wrap the EXPECT_EQ in braces. The condition and the expected string "author-" plus the language number stay as they are. I could invert the condition or drop the guard, but either would change what the test asserts, so I don't. The fnkind KindOfPath test gets the same bracing, and other tests should probably be searched for the same single-line form. No new test is needed. The existing cases should pass exactly as before.